Today, `playtest GAME.adg DIR` runs the engine on each walk file and waits for it with no limit. A walk that makes the engine hang or loop forever blocks the whole run. CI jobs sit idle until something outside kills them, and the walks after it never report. Each walk should be stopped after a bounded time and reported as a failure that says it was stopped. The rest should then run as normal. The user should be able to set the limit with `--timeout S` and get a sensible default of 600 seconds. Bad values are refused with a usage error.

Right now `Run` spawns the engine with a pipe on its standard output. It then reads in a blocking loop until `read` returns 0, retrying on EINTR and giving up on any other error. Only after that does it close the pipe and collect the status. If the engine never exits, or exits while something else still holds the write end, the read never returns. `RunPlaytests` has no way out of that. The cause is plainly the unbounded blocking read.

I want a deadline per walk, worked out once from steady_clock when the child starts. Each time round the loop I compute the milliseconds left, wait on the pipe with `poll` for at most that long, and read only when poll says there is data. If it returns nothing or is interrupted, I loop back and the deadline check runs again. When no time is left I send SIGKILL to the child and mark the result `timedout`. Killing it is what lets the later wait for its status return. I also treat a read of 0 or less as the end, not just 0, so a read error cannot append a negative length. I prefer this over an alarm signal, or a watcher thread that blocks on `waitpid`, because it stays in one loop and keeps reading output the whole time. That output still gets printed, so the user can see how far the walk got.

For edge cases, a deadline already past on the first check kills the child at once. Since seconds is at least 1 that should not happen in practice. If a grandchild inherited the pipe, killing the engine may not close the write end. But I stop reading once I have decided the walk timed out, so that cannot hang us. Casting the remaining milliseconds to int for `poll` is fine within the 86400-second cap the command applies.

Beyond this file, `RunPlaytests` takes the timeout as an extra parameter, so its header declaration needs the same change. It also needs to report a timed-out walk as "FAILED ... still running after N seconds, stopped", separate from a non-zero status, and not count it as passed. The command side parses an optional leading `--timeout S` with from_chars and rejects anything that is not a whole number from 1 to 86400. The usage text documents the 600-second default, which comes from a `kDefaultPlaytestSeconds` constant that probably needs a home in the header.

A test should run a walk against an engine or walk that never finishes, with `--timeout 1`. It should check that the run comes back well within a few seconds, prints the FAILED line naming the walk and the stopped wording, and still goes on to the next walk. It should also check that a bad timeout such as 0 or "5x" gives a usage error, and that a normal walk under the default still passes unchanged.